When a sprite's frame is exported to a bitmap, the bitmap is the sprite's own width and height. A frame whose visible pixels fall beyond that size loses them quietly, so the export looks fine but is incomplete. The export should refuse such a frame and say why, and the fuzzer should check that nothing gets dropped.

Right now the export loop in RunExport decodes each frame into an ExportCanvas. It refuses frames the canvas itself cannot hold, then calls encodeFrameBmp with header.width and header.height. The canvas is bigger than the picture, and picture row t sits at canvas row t + 1. So a frame can draw into canvas cells outside columns 0 to width - 1 and rows 1 to height, and those cells never reach the bitmap. overflowed() does not cover this, because it only reports pixels dropped at the canvas edge.

I'll ask the canvas whether any non-zero cell lies outside that picture and refuse the frame with a message that gives the size. I want to count real non-zero cells, not the frame's placement rectangle. A frame whose area runs past the edge while only transparent zeros fall outside is fine. A skip can also carry a pixel past the right edge. The drawn-area bounds give a cheap early return. Because one canvas is reused, clear must leave nothing from earlier frames behind. The unit cases pin all of this down. In the fuzzer, for the first frame, I'll assert that when drawnOutside is false, every non-zero cell lies inside the picture.